Several ring-operation tests each carry their own loop asserting that every result ring runs counter-clockwise, skipping rings that are copies of an input. The copies drift apart in wording and exemptions, and a result full of bad rings floods the log with one failure per ring. One shared check should give a single failure per result set, applied the same way everywhere.

Right now `ExpectAgreement` walks the rings and, for each ring that equals neither `a` nor `b`, expects `SignedArea(r) > 0.0`, printing the offending ring. `SplitFacesTileTheSplitRing` does the same inside its per-face loop but exempts only `p.b`. The other test file has a third copy over difference, common and united. I plan to put one helper, `ClockwiseTraced`, in the shared test header. It counts the rings that are not equal to `a` or `b` and have `SignedArea(r) <= 0.0`. Each site then expects that count to be `0u`. The `<= 0.0` condition is the exact negation of the old `> 0.0` expectation, so a degenerate zero-area ring still fails as before. For the split faces, where only `b` may come back unchanged, I pass `p.b` as both arguments rather than adding a one-ring overload.

The cost is that a failure no longer prints the offending ring, only how many there are. I accept that, because the area bounds and the other checks still say which case broke. I also fix the comment above `ExpectAgreement` so it describes the bounds and orientation rule without the old parenthetical about copies keeping their order. The helper needs `<algorithm>` for `count_if`. The tests should pin down that no non-input ring runs clockwise or is degenerate.